In the grid, a bad date typed into one cell, followed by editing another cell of the same row and moving down, keeps coming back. The rejected text should come back once, with one message per failed hand-in. The row should stay in edit, and the date cell should reopen with its text and focus.

reopenPending in DBGrid sets the current index back to the pending cell, for example the Kaufdatum cell, when its text could not be taken. When an editor is already open on that same index, that move takes the focus from the live editor. Losing focus hands the text in again, which fails again and schedules another reopen. The result is a loop of messages and reopenings. The fix is to check first whether m_delegate->editor exists and m_delegate->editorIndex equals the pending index. If so, I give that editor the focus and return, leaving its text as it is, before touching the syncing counter or the current index. Going through setCurrentIndex again cannot work, because the focus change itself is what triggers the hand-in.

The test types "xx" into column 1, moves to column 0, types "7", then presses Return and Down, and settles twice to let any loop show itself. It expects exactly two messages, one per failed hand-in. It also expects the dataset still in dsEdit, the current index on (0, 1), and a focused QLineEdit whose text still contains the "7".